A streaming MP3 (loadSound with streaming set) can only start playing once the whole file is in hand. A movie that loads a sound over the network therefore waits for the full download before anything is heard, and that is long for big tracks. The sound should be able to start as soon as its first bytes arrive and play what has come so far. When playback catches up with the download, it should output silence that does not count toward its position, then carry on once more bytes arrive. It ends only after the last bytes are marked complete.

Right now ProgressiveSound holds a shared, immutable vector of MP3 bytes. decodeSlice feeds up to SliceBytes at a time to the decoder. When m_fed reaches the vector's size it flushes the decoder, sets m_flushed, marks the progress complete, and from then on returns false. read treats false as the end of the sound: it breaks out of its loop and returns fewer frames than asked for. That is fine for a file that is all there, but there is no way for the byte source to grow, and running out of bytes always means "finished".

I'm changing the source to a small struct that holds the byte vector and a complete flag. Complete defaults to true, so existing callers and the fuzzer only need to wrap their vector. decodeSlice has to tell apart three outcomes: it decoded something, it is waiting for bytes, or it is done. A bool can't carry that, so it becomes a three-way enum. It reports Waiting when every byte so far has been fed and the source isn't complete yet. It reports Done after the flush. It must never flush early: flushing on a temporary shortfall would end the stream and drop the decoder's carried-over state.

In read, Waiting fills the rest of the output span with zeros and returns the full frame count, so the mixer keeps the voice alive. Only the frames actually played are added to m_position, which keeps the position reporting real audio rather than silence. Done still breaks and returns a short count, which ends the voice. On the owner side, the stored pointer becomes non-const so bytes can be appended and the flag set. Evicting the oldest stream must force complete to true; otherwise a voice still playing it would wait forever. Appending bytes while the voice reads them means growing the vector. I hold the decoder's span only within one decodeSlice call, and that assumes appends don't run at the same time as read. How the mixer and the download threads interact still needs a look.

A test should build a source marked incomplete with a few slices of data. Reading past the end should give zeros with a full return value and an unchanged position. After appending the rest and setting complete, reading should give the remaining audio and then a short return. A source that is complete from the start should behave exactly as before.